The command-line parity tests still drive the batch core through window-style entry points. They call click handlers and pass a separate batch state object, with a test host that mimics a form. The core is being reorganised so that any front end runs it the same way: it describes one run and holds a conversation with the user. These tests must keep proving the same thing against that shape. The html and copy commands should write the same files, show the same messages and fail with status 1 exactly where the core run does. That includes the directory of seventeen thousand fonts.

Today each parity test first runs the command-line tool and snapshots the directory. It then deletes the outputs and runs the core directly, so the two trees and message lists can be compared. To run the core, the test builds a `ScriptedHost` for the directory and pattern. It also builds a `fontlist::BatchState` through `windowState()`, which calls `recordSystemDirectories` against `platform::systemFontRoot()`. Then it calls `CreateHTMLFontList_Click` or `RenameFonts_Click` with the host, the state and a `SpacesOption`. Those names come from the window: a button click, with state kept between clicks.

The core no longer looks like that. The html list is now `writeFontList` in `fontlist/FontList.h`, and the copy is `copyUnderFullNames` in `fontlist/CopyUnderFullNames.h`. Both take a conversation and a `BatchRequest` built for one run. The scripted test double is now `ScriptedConversation`, which can build that request from a spaces option with `request(spaces)`. The old headers and entry points go away, so this file has to move with the others that already switched. Those include the hostile-file tests, the fault-injection copy tests and the temporary-file cleanup test.

The one real decision is where the system-directory information goes. The old helper recorded it into the batch state that was handed to the click. With no separate state, I could build the request and fill its folders by hand. But `ScriptedConversation` exposes a `folders` member, so setting `host.folders` before calling `host.request(...)` lets the request come out complete. I keep a small helper, `systemFolders()`, that returns `fontlist::fontFoldersUnder(platform::systemFontRoot())`. That keeps the core run on the same system root the command-line tool probably uses, which is what the comparison depends on. If the core run saw no system folders while the tool did, a refusal case could differ for reasons unrelated to what the test is checking. Whether `fontFoldersUnder` matches what `recordSystemDirectories` used to gather still needs a look.

Four places use the pattern. Two are the html and copy comparisons across their pattern and spaces variants. The third is the refusals-and-failures test, which branches on `c.command` and expects status 1. The fourth is the seventeen-thousand-font listing, which checks `_fonts.html` and `_report.txt` against the expected page and report. The refusal test must still call with `SpacesOption::NoChange` and a conversation that has no pattern, as before. Its folders must still be the system ones, since refusing the system font directory is probably one of the cases it covers. The other tests I have seen never set folders, for example the temporary-file test, and they are unchanged in that respect.

Because the request is built from the conversation's current answers, pattern and folders, `host.folders` has to be assigned before `host.request(...)` is evaluated. Writing the assignment as its own statement before the call makes that order plain. I also keep the variable name `host`, so the message and event assertions read the same.

What the tests pin down stays the same. After the core run, `treeSnapshot` of the directory must equal the command-line snapshot byte for byte. The html run must produce `_fonts.html`, and the copy run must make copies, including the companions of a `.pfb`. The refusal cases must end with status 1 and leave the same tree. The large listing must reproduce the page and report exactly, with every font in a group of 34. None of these expectations change. Only the way the core run is started does.